SHA-1 can only digest a gather list given as a raw array of pieces plus a count. Callers that hold the library's buffer set have to convert it themselves. SHA-1 should accept the buffer set directly, the same way the other digests are gaining that ability, so callers can treat every hash alike.

Today _voSha1 offers digestBufferSet only over a HashPiece array with a count. Any caller holding a _voBufferSet must build that array itself before calling. The same conversion is being added for MD2, MD5, SHA-2, SHA-3, the generic _voHash::hashBufferSet and Hmac. SHA-1 is one of the algorithms still missing it.

In the header I forward-declare _voBufferSet and add a static digestBufferSet overload that takes the set by const reference, the output and the LogBase. I keep the same null-output behaviour the one-shot comment describes. The body goes in the implementation file and should mirror the siblings: a local HashPiece[256] filled by piecesFromBufferSet, then delegation to the existing piece-based form. That way padding and finalisation stay in one place. This form does not consume piece 0, unlike the HMAC variant. A test should check that a set's digest equals the digest of its pieces joined into one buffer, including an empty set.